The hour, minute and second fields on the timer tab are fiddly to edit. The spin box refuses keystrokes that do not fit its bounds at once. An arrow press after typing starts from the old value and not from the number just typed. The small preset buttons next to the fields look like check boxes. What is wanted: any text may be typed. When the user leaves a field, it becomes a number within the field's runtime bounds, with non-numbers counting as 0. The arrows should start from what was typed. The preset buttons should clearly read as buttons that fill the fields.

Right now TimerSpin only overrides stepBy and stepEnabled. stepBy clamps value() plus the steps to 0..runtimeMax_, but value() is still the value from before the user typed, so typing 58 and pressing Up steps from the old number. Validation is left to QSpinBox, which works against its own range and refuses input it thinks cannot become valid, so the user cannot freely type and correct. I want one rule for turning text into a field value, and it can live as a static IntervalTimer::FieldValue(text, max). Text that is not a whole number gives 0, a negative number gives 0, anything above max gives max, and an overflowing digit string also gives max.

In TimerSpin, validate returns Acceptable only when the text is exactly the number of its own FieldValue and Intermediate otherwise. It never returns Invalid, so no keystroke is refused. fixup rewrites the text to that number when the field loses focus, and valueFromText uses the same rule. stepBy first calls interpretText() so the step starts from the typed number. Values set by the program may still sit outside runtimeMax_, because setValue does not go through validate. The class comment in the header has to change to match.

For the presets, a 14×14 button looks like a check box. I make them 24×17 with the style's left-arrow icon pointing towards the fields. Tests should pin down a table of FieldValue cases (spaces, leading zeros, "+3", "-5", "", "12abc", "1.5", a huge number) and typing cases in the tab: no keystroke refused, the value after focus-out, the setting following the field, and Up twice from a typed 58 ending at 59.